`desktop show` keeps working while nothing in the session changes. It rereads the window table on a fixed interval and wakes every few milliseconds to look at the surfaces. That costs processor time and wakeups on an idle desktop. It should sleep until the session or the display has something new. Changes must still appear on the display at once.

Today the loop sleeps a few milliseconds at a time (kPollMs) to check the surfaces' generation counters. It rereads the window table whenever m_last_rows_ms is more than kRowsIntervalMs old. On an idle desktop the process therefore wakes hundreds of times a second and does nothing. Shortening or lengthening the interval only trades latency against cost. I want the loop to block on something that signals real change. A SessionWatch member, holding the session's change notification, lets the loop poll its descriptor next to the X connection. TakeSessionChanges sets m_table_changed so the table is reread only when it moved. Without inotify I fall back to a 30 ms look (kFallbackPollMs).

Processes that own shown windows can die without the table changing in a way the watch reports. So FollowProcesses keeps a pidfd per owner in m_owners, which can also be polled. It records the ends it has seen in m_ended, and kEndedRetryMs handles the retry. I am also mirroring cursor confinement on the display pointer through FollowClip, m_clip_window and m_clip. The test should pin down two things: at most a handful of voluntary wakes and little processor time over two idle seconds, and a move and repaint still reaching the display within a second.